Today the server only speaks plain TCP, so every connection goes unencrypted. It should be able to serve TLS from a configured certificate and key. Operators should also be able to renew that certificate without restarting, so that sessions already running are not cut off.

Right now ServerContext builds the config, folders, registry and log, and it holds nothing to do with TLS. Sessions need a TLS context to start handshakes. Because a SIGHUP can replace that context while the event loops are reading it, I keep it as a shared_ptr<ssl_ctx_st> behind a mutex. The header only forward-declares ssl_ctx_st, so nothing that includes it pulls in OpenSSL. Tls() takes the lock and returns a copy of the pointer. A session that took a copy keeps its context alive after a reload, and only new handshakes see the fresh one.

ReloadTls calls LoadServerTls before it takes the lock, so the slow file read never blocks readers. If loading throws, tls_ is never assigned and the old context stays in use. A null pointer means plain TCP. The tls_ member is declared after log, which should match the initializer order. A test should check three things: a failed reload keeps the old pointer, a successful reload swaps it, and a pointer copied earlier stays valid.